The score screen's heading is wrapped to fit its label. When the learner's name is long, the word wrap can break the line in the middle of the name, and that looks wrong to a child reading it. A heading that is too wide should instead break at a chosen point, after the particle, and then shrink until both lines fit.

Separately, the hint panel's light green text on cream is hard to read. It needs the kit's usual gothic, centred, transparent look on a label that is created some other way, an outlined one.

Today `wrap_to_fit` always turns on word wrap and measures with `Qt::TextWordWrap`. It steps the point size down by one, never below 1, until the bounding rect fits the label's `contentsRect`. That is fine for a heading with no name. With a name, though, Qt picks where to break, and that can be inside the name. The score screen will choose the break itself by setting text that already holds the line break, and it does this only when the single line is wider than the label. After that it needs a shrink that respects existing newlines and never wraps. So I'll pull the loop into an internal helper that takes a `wrap` flag. It sets `setWordWrap(wrap)` and builds the flags once, adding `Qt::TextWordWrap` only when wrapping. `wrap_to_fit` and a new `shrink_to_fit` both call it. Keeping one loop stops the two from drifting apart. The empty-name case still uses `wrap_to_fit`.

For the hint panel, the caller constructs an outlined label subclass, so `transparent_label` can't be used as is. I'll split its styling (gothic 12 in the given weight, centred, coloured) into `make_transparent`, which `transparent_label` also calls, so the styling stays the same. Tests should pin down that `shrink_to_fit` leaves word wrap off, keeps the given line break, and ends with a font whose unwrapped bounding rect fits.